The logger's debug-only behaviour and its stored configuration are not pinned down by tests. `IsDebugLevel`, `IsTracingEnabled`, `OnDebug` and `Eventf` should all act only when the configuration's debug switch is on. That must hold on the logger itself and on its errors-only view, and `Eventf` should fit the existing errors-only/strict matrix. After `SetupLogger`, `StoredLoggerConfiguration` should return the configuration it was given, with an empty log file replaced by the path of the file actually opened. Callers rely on both behaviours, and nothing currently catches a regression in either.

The logger tests build a `Fixture` around a `LoggerConfiguration` and read a sink's `Text()` and `Writes()`. A table-driven matrix checks how each logging form behaves under errors-only and strict modes. Each row names the form, calls it, and carries a boolean. `Debugf`, `Error`, `Errorf` and `Trace` are `true`, while `Info` and `Infof` are `false`. `Eventf` is missing from that table, so how it behaves in those modes is unchecked. It takes a `Context` as its first argument, and I expect it to sit with `Trace` and `Debugf` rather than with `Info`, so its row gets `true` and calls it with `Context::Background()`.

The bigger gap is the group of forms that only matter in debug mode. These are the queries `IsDebugLevel` and `IsTracingEnabled(ctx)`, the callback runner `OnDebug`, and `Eventf`, which should write only when debug is on. I want one test that loops over `debug` false and true with a `SCOPED_TRACE`. Inside, it loops again over `f.log` and `f.log.ErrorsOnlyView()`. The errors-only view is the case most likely to drift: it silences the other forms, so it could easily be wired to a different notion of debug. I considered checking only the output text. I prefer counting `Writes()` before and after each `Eventf`, because that proves nothing at all is written when debug is off, not just that a particular line is absent.

With debug on, I check that the formatted line appears as "\tDEBUG\tfetched 2 of files\n". The message uses `%v` with both an int and a string, so the test also covers the formatting path and the level label. Both views write into the same sink, so the text check runs once after the inner loop. On failure it prints the whole sink text. `OnDebug` is checked by counting calls, exactly one when debug is on and zero when off.

The second gap is `StoredLoggerConfiguration`. `SetupLogger` changes process-wide state and can end the process, which is why the existing log-file tests already use `EXPECT_EXIT`. I follow that pattern. The child process sets up the logger, prints the stored log file, level, module and debug flag to stderr in a bracketed form, then exits 0. The parent matches that output with `testing::HasSubstr`, which needs the gmock header added to the includes. There are two cases. An empty `log_file` should come back as `DefaultLogFilePath("reviewer")`, and a named file under the test directory should come back unchanged. I set `no_echo` so echoed output does not clutter stderr. I choose non-default values for `debug` and `log_level` so the test shows the fields are kept as given rather than defaulted.

What the tests should pin down is this. The debug-only forms follow the debug switch identically on both views, produce exactly one write or none, and emit at DEBUG level. The stored configuration keeps every field it was given and carries the real file path in place of an empty one. No other production changes appear needed for this file, though I will check that `Eventf` and `StoredLoggerConfiguration` are declared where the test expects them.